Every data window wires its command buttons to the editing protocol by repeating four or five near-identical calls, one per button, and most of them also keep a local alias for the command enum only for that purpose. This is noisy, and it is easy to pair a button with the wrong command. Each window should hand over its buttons in one short step, leaving out Find where the window has none. A test should confirm that every button still runs its own command.

Today each window, including FRMPLACEDATA, FRMREFDATA, FRMDOCUMENTATION, FRMCENSUSDATA, FRMSIGHTINGDATA and the test window FRMTESTDATA, calls the protected set_button(Command, button) once for each of CMDADDNEW, CMDSAVE, CMDDELETE, CMDEXIT and, where present, CMDFIND. Nothing stops a window from passing CMDSAVE with Command::Delete. I'll add a small CommandButtons struct with addNew, save, del, exit and find fields, the last defaulting to nullptr. A protected set_buttons takes it, so a braced list in the fixed order addNew, save, del, exit, find lines each button up by position. set_button becomes private. set_buttons has to skip null members so windows without Find still work. The header's set-up comment needs updating, and the local Command aliases can go where nothing else uses them. The other places each of those files uses Command still need a look first.

The new test has to prove that the position-based mapping is right. In FRMTESTDATA, CMDSAVE should save a row. CMDADDNEW should switch to adding. CMDDELETE should ask "Are you sure you want to delete this record?" and then remove the row. CMDEXIT should make the window leave. A swapped slot would break one of these checks.